In the order window, typing a product text into the search box and pressing Enter does nothing useful yet: no product panel opens and no product grid appears. Once the header is filled, the search should list the matching priced products, show the product panel and put the focus in the grid.

The window header already declares the order session, the header lookups and the dialogs, but nothing ties in the product search. The search logic, the grid model and the filter-radio panel already exist elsewhere, so the window has to own them. I'll hold a ProductSearch and a ProductSearchWidgets by unique_ptr behind forward declarations, keep a raw ProductFilterPanel pointer for the radios, and add a private wireProductSearch step that connects them to the existing search box, panel and grid. I'll also expose productSearch() and productWidgets() so tests can reach the result store. The window places its own Kits button, so the filter panel needs an option to skip creating one. Renaming the grid column helper to defaultProductGridColumns probably makes room for columns the window shapes itself.

A test should fill the header and type "dip%" into the box. It should confirm that only "DIP" remains, then press Enter. It should then check that the panel is visible and that every stored row starts with DIP and has a positive price. The grid's row count must match the store, the grid must have the focus, and no dialog texts may appear.